Image reads and writes in the tramble utilities call OpenCV's codec functions directly. Examples are loading the background image in `PolyUtils::draw_polys_from_json` and saving in `save_image_file`. These calls should all go through one shared codec entry point. Then file I/O can be controlled or replaced in a single place instead of at each call site.

Right now `draw_polys_from_json` loads the image with `cv::imread(*opts.im_path, cv::IMREAD_COLOR)` once the path exists and `isimpath` accepts it. The saving code calls `cv::imwrite` directly inside a try block that turns `cv::Exception` into `OSError`. Each file hard-wires the OpenCV functions, so there is no single point where codec access can be redirected. I am routing both calls through `codecs::codecs_module()`, from the internal `codecs_module.hpp` header, and keeping the same arguments. The `IMREAD_COLOR` flag and the `written` check should therefore behave as before.

I keep the `<opencv2/imgcodecs.hpp>` include in the poly file because `cv::IMREAD_COLOR` still comes from it, and I note that in a comment. In the save file the include can probably go, as long as nothing else there needs it. That is worth checking when it builds. The `cv::Exception` catch still has to work, so the module's `imwrite` should let OpenCV exceptions through. I still need to look for other direct `cv::imread`/`cv::imwrite` uses in the project. A test should pin down that drawing on a colour image and saving a file give the same results as before, and that a write failure still raises `OSError`.